The message encoding library is moving from a bare top-level `msglib` namespace into the project's `orx` namespace, so its functions are now `orx::msglib::encode` and `orx::msglib::decode`. The daemon's authentication and limits tests still call the old unqualified `msglib::encode`/`msglib::decode`. Once the old name is gone, these tests no longer build, and we lose coverage of refused plain clients, oversized messages and slow or noisy peers. Every call in this test file should use the `orx::msglib` name. The tests must keep checking exactly what they check today.

This test file encodes and decodes messages through `msglib::encode` and `msglib::decode` in several places. `DecodeBomb` encodes a header message and then appends its own varint-framed groups to the bytes. `SlowPeer::Answer` decodes whatever the daemon sends back. The auth test has a setuid child send an encoded `ShowRequest`. The limits test sends a large `ConfigRequest` of 300 configs and then a burst of show requests, and also has a noisy peer. All of these name the library by its old, unqualified namespace.

The library is being placed under `orx`, alongside `orx::il` and the other project code. The server already uses `orx::il::FailedResponse` near its `msglib` calls, and that code, the `IlTest` fixture, the fuzz-style round-trip checker, the benchmark and the ZMQ server tests are all switching to `orx::msglib`. So this file has to follow, or it stops compiling. I could add a `using namespace orx;` or a local namespace alias at the top of the file and leave the calls alone. But the other callers spell the full name out, and an alias would hide where `encode` comes from in a file that also builds bytes by hand. Fully qualifying each call keeps the file consistent with its neighbours.

Nothing else here should change. `DecodeBomb` still overwrites `bytes.back()` with 1 and appends varints, so it depends on the encoder's layout, not its namespace. The message types used here (`Message`, `ShowRequest`, `ConfigRequest`, `TMT_RESPONSE`) keep their current names in this file. I should still check whether any of them also moved under `orx`. If one did, the build will say so, and I would qualify it the same way.

No new test is needed. The check is that this file builds and that `FrildAuth.PlainClientsAndHttpAreRefusedWhereAuthenticationIsDue` and `FrildLimits.NoPeerCanExhaustTheDaemonsMemoryOrLog` pass as before. That means the "does not read" log line still appears for the slow peer, and the noisy peer still gets a `TMT_RESPONSE` after its 100000 junk frames. If the byte output changed, those tests would catch it, but a pure rename should not change it.